The music fuzz target calls RefillBlock over many blocks without ever opening the output stream on a device. The refill should be exercised the way a real night runs it, with somewhere to put the blocks. The byte-length check also hardcodes 4 bytes per frame. Fix both.

In this fuzzer, the imported music is stored and its shape is checked. Then the state is set to a built-in silence with musicVolume 300, and RefillBlock is called 3 * kOutputBlockCount times across the ring. The state's stream never has a device. If the refill hands each block to the device, which seems likely given how the behaviour tests are moving to the offline device, this loop either skips that step or runs against a null device. To exercise the real path, I will open the stream on an offline device before the loop and Check that the open succeeds. I will never pump the device, so its queue just keeps every block it is given. That is enough, because the fuzzer cares about the mix and the cursor, not about playback.

The lengthBytes check still multiplies by a literal 4. StoreMusic and MusicSlot now use kBytesPerFrame, so I will compare against kBytesPerFrame * lengthFrames to keep the invariant in one place. One thing still needs a look: the device outlives the loop but is a local, so the stream's device pointer must not be used after the function returns.